The print-queue feeders used by the automatic-printing module have no way to receive document filters through the sync hub. The hub builds and owns these clients, and the application cannot reach them to hand over its filters. The hub should accept the filters once and pass them to every feeder, whether it already exists or is made later. Passing null should remove them. The caller should also be able to read back the current setting.

TSincronizacao creates its clients lazily in clientOf. There it pushes shared settings into each new client: empresa, the reauthentication callback and the hub pointer. It then records the client in byType_ and clients_. Nothing gives a QueueFeeder its document filters. Setting them client by client would miss feeders created after the call, so the hub has to hold the pointer itself. I'll store a non-owning documentFilters_ in the hub, defaulting to null. The setter updates it under mutex_ and hands it to every existing client that dynamic_casts to QueueFeeder. clientOf passes the stored value to each newly made feeder.

I'll use a dynamic_cast rather than a new virtual on TSincronizacaoPai, because only feeders care about filters. The hub doesn't own the filters, so the header comment must say they have to outlive any run that may read them. Null is valid and clears them. The header needs a forward declaration of IDocumentFilters plus the setter and getter. Tests should check three things: a feeder made before the call gets the filters, one made after it also gets them, and null clears them for both.